The header directories no longer match what the code is. The view-factor code lives under "directions", and the older tiled and raster paths sit under "tiled" and "raster", where they look like equals to the current code. I want the layout to show which code is current and which is legacy. Include paths need to follow so that everything still builds.

Today this test file pulls alldir, projection and scene_state from "directions/". It pulls alldirsub, gap_scene, gapalldir, gapsunlit and subleaf_scene from "tiled/". Another test takes light.hpp from "raster/". The plan is to rename "directions" to "viewfactors". The tiled and raster headers go together into one "legacy" directory, so it is clear which code is kept only for comparison. Each header keeps its own file name. That means every include changes only its directory prefix. I also re-sort the include block so the groups stay in alphabetical order. The namespaces and symbols inside the headers stay the same, so no call sites need to change.

The headers and the build's include and source lists probably still need a look. Any other file that includes these paths needs the same fix. Some includes may go through a relative path, and those would not show up in a plain search. The check is that everything builds and the existing golden tests pass unchanged. That shows the move did not change any behaviour.